The scan store reads every entry in its folder whose name ends in .json. A named pipe, or a link to an endless device such as /dev/zero, carrying a record's name can hang loading forever. Such entries, and dangling links, should be skipped and left untouched, the way foreign and broken files already are.

Today ensureLoaded walks the folder with a directory_iterator. It keeps every path whose extension is json, and only after that are the files opened and parsed. A folder named folder.json is apparently already tolerated. A FIFO, though, would block the open or read with no end, and a symlink to /dev/zero would feed bytes forever. The check has to run before anything is opened, because parsing can't refuse a file it never finishes reading. I'll keep the extension test and then ask the entry itself with it->is_regular_file, passing an error_code. That check follows links, so a symlink to a real record still loads. A dangling link fails the check, and its error stays local, so it doesn't abort the listing the way the shared error does.

The test should put a pipe, a link to /dev/zero and a dangling link into the folder next to the existing foreign files. It should check that the store still opens and lists only the genuine records, and that the pipe still exists after deleteRecord.